Writing a capture recording's CSV rows is slower than it has to be. Every block formats each sample's time readout again, and the rows are built as a QString that callers then convert. Long recordings and the CLI capture path need rows produced cheaply as plain bytes. The output must stay byte-for-byte identical to what the window shows.

Right now CsvRows::forBlock builds a QString for every block. For each received sample it concatenates the block number, the sample index, the value, plainNumber(timeReadout(sample, timeGrid)) and levelReadout(value). The time text depends only on the sample and the grid, yet it is recomputed for every block. The benchmark writer even keeps its own hand-rolled caches of times and levels to get around this, so it duplicates the row format. I want a stateful maker: a small class that holds a CaptureCsv::BlockRows built from the time texts. The maker rebuilds it only when no rows exist yet or the grid differs from the one it last used. It writes into its own std::string and returns a reference that stays valid until the next call. Level formatting and appending then happen inside BlockRows. The header becomes a std::string too.

Samples that were not received must still be left out. Block numbers widen to long long for long recordings. Callers need updating: the benchmark writes one block per fwrite, and the tests wrap a fresh Maker. Tests should pin down that the rows match the old QString output. That covers a grid change between calls, missing samples, and grid 0.